The logger now writes a text's acting code points (C1 controls such as U+0085, the line and paragraph separators, the bidirectional overrides and isolates) as \uNNNN, so a log line can be displayed without a terminal or viewer acting on it. The test capture helper only turns \n, \r, \t and \xNN back into their characters, so a test that logs such text gets the escape back instead of the text it logged. messages() should return the original UTF-8 again. The comment on messages() should also match what the core now does with entries logged after the file sink is removed.

The helper's unescaping loop handles a backslash followed by n, r, t, or x with two hex digits; anything else is copied as it is. The logger's line writer now has a third form: a well-formed UTF-8 sequence whose code point it counts as acting is written as \u and four hex digits. A test that logs "a\u202eb" therefore reads back the six-character escape instead of the three UTF-8 bytes, and has() or equality checks on the decoded text fail. So I add a 'u' branch to the loop rather than change what tests expect, because the header's contract is that messages() returns the text as it was logged.

The branch requires four characters after the 'u' (i + 5 < s.size()) and accepts only lowercase hex, since the writer probably uses its lowercase digit table; I should confirm that. Every code point it can write lies between 0x80 and 0xffff, so I only need the 2-byte form below 0x800 and the 3-byte form otherwise. Nothing else produces \u, so I don't need general UTF-8 encoding. One thing to check is whether the writer escapes a literal backslash; if it does not, a text that contains a literal "\u202e" comes back changed. The \x branch already has the same ambiguity.

Separately, del_sink now keeps dispatch running, and lines with no sink left are dropped and counted rather than sitting in the queue. So the messages() comment should say the sink goes once the queue is in the file and later entries are dropped. A test should log U+0085 and U+202E and find the exact UTF-8 bytes in messages().